Several gallery tests, including the accessible-names test and the screen-fit test, each repeat the same loop. It opens every registered screen, traces its name and language, skips the ones that do not open and counts the ones that do. We want that walk written once so the tests stay consistent and new gallery checks are short to write.

Today EveryControlOfEveryWindowHasAName walks qv_screens::registry() by itself. For each screen it sets a SCOPED_TRACE of the screen name plus the language parameter, calls qv_gallery::open_screen with the temporary folder, skips a null window, bumps a counter and then reports unnamed controls. The screen-fit test has the same loop word for word. Copies like this drift: one test might change the trace text or count differently from the other. I am putting the walk into a template helper next to open_screen. It takes the folder, the language and a visitor, calls the visitor with a QWidget reference while the trace is still in scope, and returns how many windows opened.

A template visitor keeps the test's assertions inline as a lambda, and it costs nothing compared with std::function. Because the visit happens inside the loop, failures still carry the per-screen trace, and the window still belongs to the helper's unique_ptr. The lambda needs no captures. The EXPECT_GT(windows, 0) check stays in each test, so a gallery where nothing opens still fails.